The launch reads its bundle config through the XML parser, and the parser hands it every element and every bit of text in the document, though the launch wants only a few of its own elements. Large configs should cost less to read, but every value the launch takes today must come out exactly the same.

Today LaunchParse::apply looks each element up in launchTable() and ignores any it doesn't find. Until then the delegate still hears every start, end and run of text in the whole config. The parser is gaining a way to report only named elements, with everything inside them. The natural fit is to hand it the table's own element names, through a small accessor on LaunchParse. I prefer this to filtering harder inside apply, because the unwanted events never reach the delegate at all. The parser still checks the rest of the document and counts it against the entity budget.

The risk is that values shift wherever the launch's elements stand. A value is the text since the last element start inside it, so "1<x>2</x>3" gives "23" and "slide<b/>menu" gives "menu". That only holds if elements nested inside a reported one are still reported. A launch element inside an unlisted wrapper such as fencingData must still be found. CDATA inside a reported element must still count toward its value. A nested name like version must not become a stored default, since probably it is not in the table. The test pins all of this in one config. The malformed-document test should keep passing unchanged.